The key-combination type and its Shift, Ctrl and Alt flags are declared inside the grid search-settings header. Other code that needs shortcuts has to include search settings just to get them. Key combinations should come from one shared place that any unit can use on its own.

Right now this header declares TShortCut as a quint16 alias, with scShift, scCtrl and scAlt as flag constants next to it. The comment says the virtual key sits in the low byte. That type has nothing to do with search panels. It lives here only because the search settings happen to need a shortcut. The same kind of cleanup is under way for TNotifyEvent, which TDBComboBox and TNavButton each declare as a nested alias. Those are moving into a shared TNotifyEvent.h header.

I'll move the alias and its flags, unchanged, into a small TKeyCode.h and include it here. Code that already includes this header keeps compiling as before. The values must stay exactly 0x2000, 0x4000 and 0x8000, or stored or combined shortcuts will change meaning. I'll still need to find other files that declare their own copy and point them at the new header, so there's no duplicate definition. A build check is the test: both headers should compile when included on their own, and the flag values should match the old ones.